When a dropped definition file is checked, or a definition or model is checked from the command line, the check reads files on its own instead of through the program's file system. So it cannot be given a test or substitute file system. Checking should read through the same file system as everything else.

Today run_check takes only the console and a name, so it reaches the disk directly. Meanwhile run_veska already gets a SystemFileSystem through RunState, and run_inspect already receives a FileSystem&. Threading the file system into run_check, and also into kind_of_file and run_report, makes every path that reads a definition or model go through one abstraction. A fake file system in tests can then feed run_check files with awkward bytes. The new check note for a setting hidden behind a lone carriage return or a zero byte is one such case, and a file carrying those bytes is probably easier to supply through a fake.

In run_in_own_window the SystemFileSystem is created only in the final branch, the one that builds RunState. I hoist it above the branches so the definition_alone branch can pass it to run_check as well. Constructing it in the model_alone branch, where it goes unused, is probably harmless, but I should confirm its constructor has no side effects. All run_check callers need the new argument, including run_inspect's --check path and its fallback for text given as a model, and any others the build turns up. A test should drive the dropped-definition path with a fake file system and pin down that the definition is read through it.